The fuzz harness and the scanner unit tests each carry their own copy of a helper that compares two scan results field by field. The copies can drift apart, and either one can silently skip a field when a scan entry gains one. Scan results should be compared directly and in one consistent way everywhere.

Right now the fuzz target defines `SameEntries` in an anonymous namespace, and `ScannerTest` has its own static `SameEntries`. Both check that the sizes match and then compare `compressedSize`, `uncompressedSize`, `method`, `partPath` and `dataOffset` on each entry. The fuzzer uses it to fail when scanning with a 7-byte buffer produces different parts. The test uses it to check every size in `kBufferSizes` against the four-byte-read reference. Two hand-written copies are a maintenance hazard. The cleaner fix is to let `ScanList` support `==`/`!=` directly, probably through a defaulted equality on the entry type if `ScanList` is a standard container. I prefer that to moving the helper into a shared test header.

One thing needs a look first. A defaulted `operator==` compares every member, so if the entry type has fields beyond those five, the new check becomes stricter. That is probably what we want, but it could also expose a real difference that the old helper hid. Both callers switch to `list != tinyBufferList` and `list == reference`, and both helpers go away. A test should cover that entries differing in any one field compare unequal, and that lists of different lengths compare unequal.